The clock check in this audio/video timing tool reports a misleading "longest stand". Before the first click is heard, the playback clock correctly holds still, and that wait is counted as a stall. This makes the number useless for spotting real freezes. The final click can also be lost because playback and recording stop before it reaches the sink. Only stalls after the first click should count, the printed label should say so, and the last click should be heard.

Right now the sampling loop measures `now - standingSince` on every reading and folds it into `watch.longestStandMs`. `standingSince` only moves forward when the clock advances, so at startup the clock sits at its initial value until audio actually begins and the first click arrives, and that legitimate wait is recorded as the longest stand. I will only update the maximum once `next > 0`, meaning at least one click has been reached. The check runs before this iteration's click-matching loop, so a reading that first crosses click 0 still doesn't count. That is fine because the stand being measured there is the startup wait. The comment on `ClockWatch` and the printf label need to say "after the first click" so the report is not misread. I'm not resetting `standingSince` at the first click. The stand that leads up to it is the expected wait, and once the clock moves past, `standingSince` is refreshed anyway.

Separately, teardown runs `music.reset()` and `recorder.stop()` right after joining the suspender. The last click is probably still buffered on its way to the sink and never lands in the recording, so offsets for the final click go missing. A one-second sleep before tearing down is crude but enough. A test should check two things: a startup delay longer than later stalls does not show up in the reported stand, and the final click is detected in the recording.